Test programs end by just returning from running the tests. The program's ordered shutdown never runs: first the application and its remaining forms, then each unit's process-wide state, newest first. Tests should end the way the real program does, so that shutdown ordering is exercised and problems show up under test.

The shared test main points the settings, config and cache folders into the build tree and selects the built-in file dialog. It then returns whatever RUN_ALL_TESTS gives. Units across the project now register their teardown through AddUnitFinalization instead of static destructors. The theme loaders, the GDI+ unit and the GDIP start-up all do this, and the real main calls FinalizeUnits after Application->Run. Static destructors no longer finish that state. A test program that only returns would probably leave those finalizations unrun and any forms the tests created undestroyed.

So I keep the result from RUN_ALL_TESTS, call FinalizeUnits on the main thread, and return the result unchanged. Calling it here, and not from an atexit hook, matches the real program. A VclUi test pins down the order: forms first, then units newest first, including a unit added while the forms lived. It also checks that std::exit from another thread leaves the forms alone, since their teardown waits on the main thread.